When an export finishes successfully, the sound file set in the edit setting OutputCompleteSoundFile is never actually played. Only a test hook is called with its path. The sound should really play after a successful export and stay silent otherwise. A sound that cannot be played should be logged without marking the export as failed.

Right now the output service keeps a `std::function` member, `playSoundHook`, and `finishJob` calls it with the edit service's `outputCompleteSoundFile` when that path is non-empty. In production nothing sets the hook, so no sound ever plays. I want a real player object on the service, from the platform audio code, that plays the file. Tests can then ask it what started (count, path, frames) and whether it ran to the end, rather than trusting a callback. Keeping the hook and wiring the player behind it would leave the tests blind to real playback.

A missing or unreadable file must not turn a completed export into a failure. If `play` fails, I log the player's own error and then throw a PlaySound last-error exception, which the existing catch in `finishJob` turns into a warning. I keep `errno` across the first log call so the exception reports it. The header comment also needs a line saying this. Tests should cover three cases. A failed, a cancelled or an unannounced export never starts the sound. A good WAV starts once and plays all 2400 frames. A missing file or a file that is not a sound still logs "export file complete" plus a "PlaySound() failed." warning.